When the instrument session starts but something along the way fails without stopping it, the dialog's status line still reads a plain "Connected". For example, an address found by the search may not get stored. The user never learns of the problem. Those non-fatal warnings should appear on the status line, after "Connected", without becoming a start-up failure message.

Right now OnInitDialog sets kItemStatusLine to kStatusConnected unconditionally once the start is ready. The session start now carries a warnings vector for things that went wrong without stopping the start. Its header says the front ends show these instead of a plain "Connected", and that the strings are already escaped for display. So the dialog only has to compose them. I'll add a small helper in an anonymous namespace. It starts from kStatusConnected, puts ", but " before the first warning and "; " between the rest. With no warnings it stays exactly "Connected", so the existing ready-state texts don't move.

I don't want a message box for these. A warning is not a start-up failure, and a box would break the quiet start. The test should pin the exact joined text for two warnings, including the comma and semicolon separators. It should also check that no messages were raised.